A dependant's state code of 0 is ignored today when the family benefit engine checks whether a worksheet field holds a value. This happens when the code is stored as the entered-zero marker and when a return file carries a plain 0. The engine then treats the field as empty and leaves the state off, so a dependant can wrongly qualify or fail to qualify, for example on fields 715 and 730. A code of 0 should count as a value like any code other than 1. Only a field with no value at all should leave the state off.

Right now FTBWorksheetHasValue finds the cell and returns true only when CellDisplayText of it is non-empty. A numeric zero probably formats to an empty display string. That seems to hold both for the entered-zero marker and for a plain 0 from a return file. So the check reports "no value" for a code that was really entered. The qualifying logic then behaves as if the field were absent. For 715 the dependant drops out. For 730 the dependant stays in when the 0 should have switched the state on and disqualified them.

Treating "0" text specially would fail, because the display is empty and I can't tell an empty text cell from a formatted zero that way. Chasing every formatting path would be fragile too. What matters is the cell's type. I'll pull the test into FTBCellHasValue, which takes the cell pointer. It returns false for a null cell and true for any dtNumeric, dtCurrency or dtCurrencyCnt cell, whatever its amount. Every other type keeps the old non-empty display-text rule, so text and check fields behave as before. FTBWorksheetHasValue becomes a thin wrapper over it. Callers that decide a state from a value other than 1 probably go through this function, but I should check whether any of them call CellDisplayText directly.

The test should walk through fields 715 and 730 with four cases each: the marker 0.0011, a plain 0, a 1, and the field removed from worksheet 22. For each case it should assert that FTBWorksheetHasValue is true unless the field is absent, and that IsQualifyingDependantOn for the profile purpose gives the expected answer. Including the removed-field case shows that "absent" still means the state is off, so the change can't just make every lookup true.